Opening an Access (.mdb) file whose table header declares a huge row count makes the importer try to reserve memory for that many rows up front, before a single row is read. This can exhaust memory or abort on a corrupt or hostile file. Reading should cost memory in proportion to the rows actually present.

In LeitorMdbLib::lerTabela, before the mdb_fetch_row loop, I call resultado.linhas.reserve(tabela->num_rows). That number comes straight from the table definition in the file, and nothing checks it against the real data. A damaged or crafted file can claim billions of rows. The reserve then asks for an enormous allocation, or throws, even though the loop would stop after a handful of fetches. The count is only a hint, so trusting it for allocation is the mistake.

I keep the reserve because it helps honest tables, but I clamp it to 1 << 16 with std::min<size_t>, which needs <algorithm>. Dropping the reserve entirely would also work, but it loses the preallocation benefit for normal files. Tables larger than the cap still load correctly, because the container grows as rows are appended. A test should build or mock a table whose num_rows is far larger than its real row count. It should check that lerTabela returns only the actual rows, without a giant allocation. It should also check that a table with more than 65536 real rows still returns all of them.